Several sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. A formatting check over the tree would flag these files, including the atomic-save helpers here. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two expressions are packed onto lines that are longer than the formatter now allows. One is the stale-temp-file test in RemoveStaleTempFiles, which chains IsTempNameOf, fstatat, S_ISREG and the st_mtime comparison against staleBefore. The other is the single return in WriteAndSync, which chains fchmod, WriteAll and fsync. I rewrap both where the formatter breaks them rather than restructuring them by hand. Splitting them into separate statements would change code only for line length and make later formatting runs disagree with it.

The wrapping has to keep every operand and its order. The short-circuit order matters: fstatat must fill info before S_ISREG and the mtime check read it, and fchmod, WriteAll and fsync must still run in that order and stop at the first failure. The other files get the same treatment (long calls rewrapped, comments aligned, includes sorted), probably from one formatter run. Nothing new needs testing. The existing save and temp-file tests should pass unchanged, and a dry-run formatting check over these files should come back clean.